Many widgets build their vertical layout by hand with the same three steps: create a QVBoxLayout, zero its margins, and set a spacing. In AppField this is repeated boilerplate that is also copied across many other UI files. I want that setup to be one shared step, so the column layouts stay consistent and short.

In the AppField constructor, the field creates a QVBoxLayout on itself, zeroes all four content margins, and sets the spacing to kCaptionGap. The caption TextLine and the input then go into that column. The same margin-free, fixed-spacing column is built by hand in the invoice date box, the empty state, the account picker, the settings path rows, and several pages. Each copy can drift, for example by forgetting the margin reset. So I'll add a small bareColumn helper in its own header. It takes the host widget and an optional spacing, probably defaulting to 0 because several callers pass nothing. It returns the QVBoxLayout* so callers can keep adding widgets.

AppField only needs the include and a one-line swap that passes kCaptionGap. The resulting layout must match what it replaces: installed on this, margins of 0, spacing of kCaptionGap. A test should check that the label-to-input gap and the field's outer bounds are unchanged.